When a document is saved with properties it never had, the new core, app or custom properties are written at the usual part names, such as docProps/custom.xml. If the package already holds a part of that name that no relationship claims as its properties, that part is overwritten or taken over. Such a part should be left untouched, and the properties should still be saved and read back.

In PropertyStore::WritePackage, when PartOfType finds no relationship of the core, extended or custom type, the code sets the part to the fixed name (kCorePart, kAppPart or kCustomPart). It then adds a root relationship and a content-type override for that name. If the package already has a stray part there, perhaps malformed and probably not properties at all, the save edits it in place or replaces it. The relationship also ends up pointing at content that was never properties. The cause is that the fixed name is assumed to be free. My fix is a small helper: if the package does not have the usual name, use it. Otherwise ask Package::FreePart for an unused name built from the usual stem, meaning the name without ".xml", plus ".xml". This leaves the fresh-package case producing exactly the same names as today.

The settings part has the same issue in a sibling file, and PartOfType is being tightened so that relationship targets that are not valid UTF-8 count as no part. A target like that therefore also takes the new-part path, and the stray-name check covers it. The tests cover both situations for the custom properties: a stray docProps/custom.xml keeps its bytes, a bad target gets a fresh part, and the values survive a save and a reopen.